Backup stamps are written in whatever locale jlex happens to run in, so the same backup reads differently from one machine to the next and may not fit the Chinese window or the IME's GBK files. Stamps should always read like a Chinese (PRC) desktop date, e.g. "2026/12/6 09:05:07".

Right now stampText and stampFileBytes take a QLocale that defaults to QLocale::system(). They write the locale's short date, a space and the time with seconds, or just the date at exactly midnight. A system locale with month names, other scripts or its own separators can therefore yield text the Chinese window and the GBK stamp file do not hold well. Stamps are only ever shown and never parsed, so nothing reads the locale form back. I am fixing the format to the PRC style, year/month/day with the day unpadded and a zero-padded 24-hour time. I am dropping the locale parameter from both functions and removing the QLocale include, instead of passing a Chinese locale at each call site, so no caller can bring the drift back.

The midnight rule stays: at exactly midnight the stamp is the date alone. The call sites probably already rely on the default argument. The writeStamp call in the operations code passes only the time and format, so it should keep compiling. Tests that passed a locale need updating. They should pin down the exact text for a normal time, for single-digit months and days, and for midnight. They should also check that the result is the same whatever the system locale is, and that the bytes are right in each PhraseFormat, including GBK.